The shared test helper header depends on gtest only so that its colour-comparison helper can return a gtest assertion result. It should be a plain, framework-free header, and the callers should still get useful failure messages.

Today `rgbNear` in the `pelorin::test` helpers returns `::testing::AssertionResult`. It builds a failure message with the hex values and the tolerance. That one return type is why the header includes gtest at all. The rest of it (`waitUntil`, the environ-based process helpers, `NewWindow`) does not appear to need gtest. I want `rgbNear` to return a plain `bool`: false as soon as any of the three 8-bit channels (shifts 16, 8, 0) differs by more than `tolerance`, true otherwise. The comparison stays strict, so a difference exactly equal to the tolerance passes. Then the gtest include can go.

Callers lose the automatic message, so each one has to supply its own. The thumbnail test's `colourNear` should wrap the bool back into an `AssertionResult` and print the hex values itself. The X11 window test should stream the actual pixel in hex after `EXPECT_TRUE` and keep its box-scaling note as a comment. Any other users of `rgbNear` still need a look, in case they depend on the old return type.